The figure option of korvel accepts only .pdf, .svg and .png names. Users want an interactive HTML page as well, one that opens in a browser and names the program that made it. A file name ending in .html should be accepted, and the refusal message should list .html among the allowed endings.

Today figure_format_for recognises only the endings .pdf, .svg and .png, in any case. Any other name, such as cu.eps, makes korvel refuse --figure with code seven, and the message reads "the figure file's name must end in .pdf, .svg or .png". The plan is to add an html member to FigureFormat and let figure_format_for map ".html" to it. The page also needs to name its maker, so FigureOptions gets a program string holding the program and its version.

The refusal message has to change to "must end in .pdf, .svg, .png or .html", and the test that checks the start of that line for --figure=cu.eps must match it exactly. The other cases, --dpi=2401, --figure-size=160, and korv refusing --figure=cu.pdf, keep their text. The writer that produces the page, and the code that fills in program, probably still need a look. A test should probably also confirm that an upper-case .HTML name is accepted, since the endings are matched in any case.